The messages that the restore code shows about restored files are built on the spot as English sentences, with the file path joined in and a severity chosen at each call. This covers write and create failures, "file exists, not restored", and the overwrite question. Other jobs now report through a shared set of named messages with separate arguments, so restore is the odd one out: its texts cannot be translated, checked or restyled in one place, and tests have to match whole strings. Each of these messages should be a named message with the path as its argument, and the wording, behaviour and answers should stay the same.

Today `RestoredFiles` talks to `messages_` only in free text. `Fail` takes a string and shows it as `Error`. `Report` first flushes the pending group with `FinishPending(true)` and then calls `Fail`. The lambda inside `FinishPending` builds its text from a `const char*` prefix plus the path. In `Open`, the skip case shows "File exists, not restored: " as `Info`. The overwrite question is assembled into the `text_` member and shown as a `Question`, and the result is compared with `kMessageOk`. So the severity and the wording live at every call site.

The other jobs are moving to the `MessageId` form, for example `ShowMessage(MessageId::TapeNameExists)` and `ShowMessage(id, {args})`. In that form the id probably carries its own kind, and a caller passes a kind explicitly only when it has to choose, as the rebuild summary does. I follow that form here. `Fail` becomes `Fail(MessageId, path)` and passes the path as the only argument. `Report(MessageId, path)` keeps the flush-then-show order. The `fail` lambda in `FinishPending` takes a `MessageId` in place of a prefix. The two failure texts map to `ErrorWritingRestoredFile` and `ErrorCreatingFile`. The skip and overwrite cases use `FileExistsNotRestored` and `FileExistOverwrite`. I keep a separate id for the restore write error instead of reusing a generic "writing" id, because the other jobs already have their own write-failure wordings. Those ids need entries in the message table with the same wording and kinds as now: Error, Info and Question.

I also add `Report(const Message&)`, which flushes the pending files and then calls `messages_.Show` with a message that is already built. Callers elsewhere in the restore path probably hold such a message, for instance one carrying a command failure. They still need the same guarantee that pending files are finished and reported before their own error appears. I could make everyone go through `(id, path)` and widen that signature instead, but a prebuilt message is what the sink already knows how to show, so passing it through is simpler.

A few details must not shift. `FinishPending(false)` from the destructor must still stay silent; the lambda keeps the `if (report)` guard. The folder sync failure still names the last pending file, `pending_[pendingCount_ - 1].path`, and it runs before `pendingCount_` is reset. With `RestorePolicy::Existing::Overwrite` no question is asked, and `answer` is `kMessageOk` directly. Otherwise the `MessageId` overload of `ShowMessage` must return the user's answer for a question id the same way the text overload did. Otherwise declining would silently turn into overwriting, or the other way round. `held.Close()` stays where it is, after the answer.

The `text_` buffer is no longer used for the question. I need to check whether anything else in the class still uses it before removing it from the header and constructor. The header also needs the new `Fail` and `Report` signatures and the include that brings in `MessageId` and `Message`. The old string overloads of `Report` and `Fail` may still be called from elsewhere in the restore job, and those callers need a look.

A test should use a recording sink that keeps ids and arguments. It should check these points. A failing create in `Open` yields `ErrorCreatingFile` with `path_`. The skip policy yields `FileExistsNotRestored` and returns -1 with `RecordFault::Skipped`. The ask policy shows `FileExistOverwrite` and honours a declining answer. A pending group that fails to close is reported before the caller's own message when `Report` runs. Destroying the object with a failing pending file shows nothing.